At present, every new TLS connection from the REST client adds the host-added certificates and the $STROVA_CA_FILE certificates to its own context again. If that fails, nothing reports it. The client should build its trust (system CAs plus those extras) once per process and share it. A connection should fail clearly when that trust cannot be set up.

Today `addToSslContext` runs from libcurl's SSL-context callback on each connection. It adds the extra certificates to whatever store the context already has and returns nothing, so `onSslContext` always answers `CURLE_OK`. Each exchange is getting a fresh easy handle, with only a per-thread share kept. That makes the per-context work repeat more often, and a trust setup that silently drops certificates only shows up later as a confusing verification error. I am replacing it with `useStore`. It builds a single OpenSSL store holding the system CAs and the extras at the first TLS connection, then hands that same store to every later context. It returns false when the store cannot be built, and the callback turns that into `CURLE_SSL_CACERT_BADFILE`.

Several threads can reach the first connection together, so the build needs one-time initialisation. The shared store probably also needs its reference counted before a context takes ownership of it. I also need to check how certificates added after the first connection are handled. Tests should cover three things: a server signed by an extra certificate is accepted, a store that cannot be built fails the transfer, and repeated connections reuse one store.